Wells and receptors files exported from GIS tools rarely match the column layout the study reader expects. They carry headers like FID, Id, Easting, NORTHING or Rate_GPD, in any case, in any order, with extra columns such as notes or owner. Today such a file has to be reworked by hand first. The reader should find columns by header name in any case, or by common aliases. It should skip columns it doesn't know, and still read a headerless file by position. `wells_file` and `receptors_file` should accept a `file` plus a `columns` table naming the file's own headers. Files that can't be read should get a clear, line-numbered error.

Today the reader handles `wells_file` and `receptors_file` by turning the node into a path with `inner_path` and `csv_path`, then calling `read_wells_file` or `read_receptors_file` with only that path. Nothing about the columns travels with it, so the file's layout is probably fixed by the reader itself. A typical GIS export cannot match it. Its headers differ in case and spelling, it carries an FID or notes column, and it lists the columns in its own order. The per-row keys are also narrower than a CSV can offer: a well has no `radius` and a receptor has no `limit`. Those need to be in `kWellKeys` and `kReceptorKeys` as well, so the inline tables and the files say the same things.

I want to describe the columns as data. Each column gets a key, the header names it goes by, and whether the file must have it. For wells: name (name, id, label), x (x, easting), y (y, northing), rate (rate, rate_gpd), plus optional start_day and radius (radius, radius_ft). Receptors get name, x, y and an optional limit (limit, limit_ft). One header-matching routine then serves both files. I also considered requiring users to always spell out a `columns` mapping, or asking them to rename their headers to match. Both push work back onto the user for the common case, where the aliases already cover what GIS tools write. So the aliases handle the usual exports, and `columns` is the override when they don't.

The top-level key then takes two forms: a plain string, or a table with `file` and `columns`. The keys inside `columns` are checked against the spec of the file in question. `limit` makes sense for receptors but not for wells, so it is refused as "unknown key 'limit' in 'columns' of 'wells_file'". A named column replaces the aliases for that key. When it is missing, the error gives the name the user wrote, in lower case ("no y column (north)"). When an alias-matched column is missing, the error lists the aliases ("no y column (y or northing)").

The edge cases need care. Two headers can match the same key, such as `x` and `Easting` in one file. I refuse that and point the user to `columns`, because silently picking one could put wells in the wrong place. A headerless file is still read by position. I need a sound rule for telling a header from a data row, and the name field alone cannot decide it, because "PW-2" is text in both. A `columns` mapping on a headerless file is an error, since there are no names to match. Quoted fields like "new, deep" must not split. A row of the wrong length is reported with its line number, its field count, the expected count and the header. In a schedule file the same id repeats with different start days, and a trailing empty radius field on a later row must be accepted.

Beyond the reader, the key lists grow for the new well and receptor fields. The call sites in the top-level read build the CSV input from the node and the right column spec, and pass the named columns down to the two file readers. The test file also needs `<optional>` to compare the receptor's limit.

The test should pin down three layouts that read to the same well and receptor: aliases in mixed case with extra and quoted columns, a study that names its columns over decoy ones like `x_old`, and a headerless file. It should also cover a scheduled file with columns out of order, checking the radius and the second step's day and rate. Each refusal should be checked by its message text, including the file name and line number.